Today the main window can lose a user's work without any warning. Closing the window, Exit, and Open all go ahead even when the form has been edited and not saved. Nothing on screen shows whether the form differs from its file, and the title does not name the file that was saved.

What I want:

- Before the form is closed or replaced, ask whether to save, with Save, Don't Save and Cancel. Cancel, or a save that does not happen, leaves everything as it was.
- The title shows the project name and whether there are unsaved changes.
- Opening or saving reports the file name, so a recent-files list can use it.

A few smaller gaps come with this:

- Print stays disabled even after a design has been calculated.
- Save only complains about a bad field after a file name has been chosen.
- Enter in a grid cell should commit the cell and move down, as in a spreadsheet.
- Opening a file that has no step-height line keeps whatever step heights were on screen, instead of the defaults.

Right now `Button5Click` asks for a name and calls `saveProjectFile`, which writes the file and records the folder. It does not set `ProjectFileName` and does not touch the title. `Button6Click` goes straight to the open dialog. There is no `closeEvent`, so the close box and Exit just end the window. Nothing remembers what the form held when it was last opened or saved, so "unsaved" cannot even be defined yet.

For that state I would rather compare snapshots than sprinkle dirty flags on every control's signal. `formTexts()` already captures every control of the four pages, so a small tracker can watch the page control and compare the current texts with a baseline. It emits `modifiedChanged` so the title can update through `showTitle`.

The tracker is created after `FormCreate` has filled in the defaults. That makes the start state count as saved. Both a successful save and a successful open call `markSaved`. Save now also sets `ProjectFileName` to the path, so the title names the file just written. Both emit `projectFileUsed`, which a recent-files list can consume; `openProjectFileAsked` is the entry point for such a list, because it settles changes first.

`settleUnsavedChanges` is the single gate for `closeEvent`, `Button6Click` and the recent-file path. With no changes it returns true. Otherwise it asks, naming the project:
- the file name if there is one,
- else the trimmed base name,
- else 未命名.

The three answers map as follows. Discard returns true and Cancel returns false. Save runs the full save with its dialog and returns whether the file was really written. A cancelled dialog or a failed write therefore keeps the window and form intact. The question itself is injectable through `askAboutChanges_`, defaulting to `AskToSaveChanges`, so tests can answer it without a real box. `hasUnsavedChanges` checks `changes_` for null, to be safe during construction.

Save's order also matters. At present the name dialog comes first, and a bad field is reported only when writing. I will run `CaptureForSave` on a copy of `BaseRec` first, so nothing real is mutated. If that fails, I report the error and return false before any dialog appears.

The smaller items:
- Print is enabled after a successful design in `Button1Click`. It is disabled again on open, since the last design belongs to another footing.
- On open, the starting texts take the default `HsMaxBox` and `HsMinBox`, so a file without the step-height line does not inherit the heights that happened to be on screen.
- In `eventFilter`, a `FormGrid` ancestor takes Enter: it calls `commitAndMoveDown` and consumes the event, instead of falling through toward Calculate.
- The load grid shows which rows are in use as `LoadNumEdit` changes.
- `GrowPagesWithWindow` keeps the pages and the command column from being cut off.
- The header needs the new signal, the `closeEvent` override, the setter for the question, and `setProjectFolder`.

Tests should pin down three commands: Exit, the close box and Open. Each needs three answers: Cancel keeps the form, and the window stays open or the other file stays unopened; Don't Save goes on without writing; Save writes the file first and then goes on. Tests should also check:
- that the names asked about are right;
- that a save with a bad field errors before any dialog;
- that Print enables only after Calculate;
- that Enter in a load cell moves down without calculating.